When PARCNS changes a node's status letter, code that caches anything derived from node status cannot tell that the status changed. After any actual change, the status generation should advance, and the status-changed flag should be left as it is.

PARCNS takes a list of nodes and a status letter. It writes that letter into the fluid, thermal and copy arrays. The comment says which letters are allowed: B, D and X for thermal nodes, and F, H, J, K, Q, R and S for fluid nodes. It also reports counts through nthermal and nfluid, plus tflag and fflag. Nothing in that contract tells other code that the status generation needs to move. So anything that caches against status, probably keyed on a generation counter, can keep serving results that are out of date after a call. I will bump the generation only when at least one node's letter really differs. A call that rewrites the same letters should not throw those caches away.

I will not reuse or set the existing status-changed flag for this. Its meaning and who reads it probably differ, so I leave it alone and say so in the header comment. This is a judgment call that needs checking. The bump goes in the implementation. I also need to look at where the generation counter lives and who reads it. Tests should cover four cases: a real change moves the generation forward, a call with no change leaves it where it was, a call with an empty list or zero count leaves it where it was, and the status-changed flag is the same after the call as before it.